Item pages list the same main picture more than once. The copies are the same image under a different scheme, or served from a different mirror of the marketplace's alicdn.com picture servers. Each picture should appear once, so that users do not download duplicate images.

Right now addPicture resolves the address and turns it into its original with originalOf. It then keys the seen set on that exact string. Two addresses that differ only in scheme, or only in which *.alicdn.com mirror host serves the path, count as different and both get kept. The readers feed the same gallery from several sources, such as offerImgList, then dataJson or globalData images, then offerDetail lists. So this kind of mismatch turns up often.

I'll key the set on an identity string and still push the original address, so callers see unchanged URLs. The identity drops everything through "://". For hosts ending in ".alicdn.com", it also collapses the host to "alicdn.com" plus the path. An address without "://" stays as it is. For an address with no path, pathStart is clamped to the size of the string so the host slice stays in range. Only mirrors of alicdn count as one host; other hosts keep their host in the key.

Separately, the readers should fall back to the secondary lists only when main pictures are still empty. The readers' header comments need to say this too. Tests should pin down that http and https forms dedupe, that img. and gd1. alicdn forms dedupe, that the first seen form is the one kept, and that different non-alicdn hosts stay distinct.